The host-level signal-processing tests include one that rebuilds the engine by hand. It repeats every setter call the object makes when it primes a new engine, in the same order. It also copies the dB-to-gain conversion constant and the mapping of mod-type names to numbers. Because of this, the host suite breaks whenever the priming order, a default or the parameter mapping changes, even when nothing a user could hear has changed. I want these tests to check the host only through its public behaviour, with no direct dependency on the engine's classes.

The test file drives the object through the fixture: `create`, `mRuntime.buildDsp` and `render`. It compares results with `same_samples` and `has_signal`. One test, `HostOutputEqualsTheBareEngineBitForBit`, goes further. It builds a `Vantor` directly from `48000.0f` and `*mRuntime.randomSeed()`. It then calls `setFrequencySource`, `setPolyphony`, `setMix`, `setInputGain` and more, ending with `setModType(1)`, and feeds it the same input frame by frame. Its comment says it repeats the object's priming order. The input gain is recomputed with `fastExp2(-6.0f * 0.1660964f)`, and "Chorus" is hard-coded as `1`. So the test holds a second copy of the object's priming logic. That copy has to be updated by hand whenever the real one changes, and if it drifts the test fails even though the host is fine.

I could refactor the test to share the priming code with the object, but then the test would only check that the code agrees with itself, which proves nothing. I could also keep it and loosen the comparison from bit-exact to approximate. That still leaves the hand-copied call order and constants in place. The cleaner choice is to delete the test. The other tests still check that the host produces sound, rebuilds on rate changes, keeps state at the same rate across vector sizes, and applies queued changes at block start. Whether the engine itself is correct is probably better checked in the engine's own tests. I still need to confirm those cover what this test covered.

Once the test is gone, the includes `quendra/dsp/FastExp2.h` and `quendra/dsp/Vantor.h` and the `using` declarations for `StereoFrame` and `Vantor` are unused, so they go too. The header comment lists "the perform routine against the bare engine" among the topics, so I remove that item and keep the rest. `<algorithm>` and `using namespace sorvell_test` stay. I should also check that `stereo_signal`, `kFrames` and `has_signal` are still used by the remaining tests or the fixture, so nothing is left unused in the anonymous namespace.

No new test is needed. What matters is that the file builds without the engine headers and that the remaining tests pass unchanged. Those tests are `KeepingTheRateKeepsTheEngineStateAcrossVectorSizes`, `QueuedChangesArriveBeforeTheFirstSampleOfTheNextBlock` and the others. That shows the host suite now depends only on the fixture's public surface.